A register on a read-only or full disk cannot be read today: anything that only reads it, such as reports and listings, fails, because the store always opens for writing. Readers should still get the register's contents when writing is impossible, and a register not made yet should not be created just by reading it.

Today RegistryRecorder::store() lazily makes a single RegistryStore at m_location and opens it. When open() fails, it puts the store's error into *error and resets the pointer so that the next call tries a fresh connection. That store opens for writing, so if the file or its directory cannot be written, every caller fails, including those that only read. RegistryStore is gaining setReadOnly, which must be set before open(). I want readers to use it without changing what writers get.

I will keep store() as it is and add storeForReading(). If the writing store is already open, readers reuse it. Otherwise they get a separate m_reader, made read-only. Keeping two members means a failed read-only open cannot clear a working writer, and a reader cannot block a later writable open. The open-or-reset logic moves into one helper, opened(), which takes the slot and the read-only flag, so both paths handle m_unusable and errors the same way. Callers that only read probably need to switch to storeForReading, and that still needs checking. A test should cover reading a register whose file is read-only, and reading a path where no register exists yet, which should come back empty with no file created.